The help viewer works out which screen area it must stay inside with its own copy of the screen lookup. Window placement elsewhere already has that lookup. The two should agree, so the help viewer uses the same screen-area rule as the program's other windows.

Today PlaceBesideAskingWindow builds its area lambda by hand. It takes the asking window's screen, or the viewer's own screen if there is no anchor, and returns that screen's availableGeometry, or an empty QRect when there is no screen. That is the same logic as the AvailableArea helper kept next to WindowPlacer, except that the helper sits in an anonymous namespace and so cannot be called from outside. The help viewer also reaches placement code through the form header, even though it only needs the placer. That header also carries the whole Form dialog class.

My plan is to split the placement code into its own window_placer header and make AvailableArea public there. The help viewer then includes only that header, and the lambda calls AvailableArea on anchor.data() or on the viewer. The QScreen include in the help viewer is no longer needed. One difference needs care: the helper falls back to the primary screen when it gets a null widget. Here the widget is never null, because anchor.data() is passed only when the anchor is set and the viewer otherwise, so the result should stay the same.

Other files that include the form header probably need a look. The window tests switch to the new header. A test should check that the help viewer still opens beside or over the main window and still fits the available area.